Opening a database that lives on a file system without file locks fails today. Examples are a network share with no lock service, or a FUSE mount that refuses locks. SQLite reports "database is locked" no matter what. The user works on such files alone, so they should open and write normally.

Today openSystemPath calls sqlite3_open_v2 with a null VFS, so SQLite uses its default unix VFS and takes POSIX locks. Where the file system has no locks, every locking attempt fails, and SQLite only ever reports "database is locked". The layout copy in copyLayouts opens its fresh target the same way and has the same failure. Retrying or raising the busy timeout cannot help, because the lock never succeeds. So I want to pick the VFS per path. If the file system offers no locks, I use "unix-none". Otherwise I pass null to keep SQLite's own VFS.

I add sqliteVfsFor in the header so both callers can share it. The locking check goes through platform::native::offersNoLocks. It asks the folder with F_OFD_GETLK rather than opening the file. Opening and closing a descriptor on the database itself would drop this process's POSIX locks on it.

Only specific errors count as "no locks": ENOLCK, ENOSYS, EOPNOTSUPP and EINVAL. If the folder cannot be opened, the check answers false and I keep the default VFS. This choice means unlocked access is accepted knowingly, on the premise of a single user.

A test should pin down two things. A normal local path gets null. The open flags and any error message stay as they are.